After an edit, SelChanged notifications are unreliable. Sometimes they do not fire when the selection's reported line or column changed but its offsets did not, for example when the caret's line was edited or a CR LF pair formed around it. Sometimes they fire when nothing a client sees changed. SelChanged should fire exactly when the reported start, length, line or column differ from before the edit.

Today, after an edit, the selection is placed through changeSelection. That path probably compares only the old and new ranges, so it treats a range equal to the current one as a no-op. That is wrong after an edit. The text under the range may have changed, for instance its line, or a CR LF pair formed around its start, so the line and column a client sees can differ even when the offsets are equal. Comparing offsets alone is the wrong test. What matters is the report SelChanged sends. I will capture that report as a small comparable struct holding start, length, line and column, before the edit. After the edit I place the selection and raise SelChanged only if the fresh report differs.

I'm routing this through a helper that sets a member optional holding the pre-edit report. changeSelection reads it for that one call, so changeSelection stays the single place that applies the selection and notifies. I'd rather not duplicate its logic. changeSelection needs to read and clear the optional, and edit call sites need to take the report before mutating the text. Tests should cover four cases. An equal range on an edited line with a shifted column fires. A CR inserted before an LF at the caret fires. An edit elsewhere that leaves the report unchanged does not fire. An ordinary changeSelection to the same range outside an edit still does not fire.